The products ABC gadget refuses to refresh whenever Periodo is a whole number outside its list of periods, even when dates from an earlier refresh exist. It should go on with those dates and complain about Periodo only when there are no dates yet, matching the other gadgets.

Right now TABCProdutos::AtualizarGadget calls VerificaPeriodo before AtualizaDatas. VerificaPeriodo lives in TGadgetABC and runs cfg::IndiceDe over Periodo with a hard-coded range of 0 to 4. That range-check is repeated, with its own bounds, in several gadgets; TTendenciaVendas, for example, uses 0 to 7. It also rejects the refresh outright when the setting is out of range, although in that case AtualizaDatas only leaves the earlier dates in place. The real problem is narrower: on the first refresh those dates are empty, and the statements would receive an empty date.

So I am moving the check after AtualizaDatas and testing the outcome instead of the input. A new shared cfg helper raises ValorInvalido naming Periodo only when DataInicial or DataFinal is empty. The list bounds then no longer need repeating per gadget. A Periodo that is no whole number still raises a conversion error inside AtualizaDatas. I also need to remove VerificaPeriodo from TGadgetABC and its header, since it becomes unused, and include valoresconfig.h here. The other ABC gadgets and the cash, default-rate and trend gadgets need the same change. Tests should pin down three cases:
- On a first refresh with an out-of-range Periodo, ValorInvalido names Periodo.
- On a later refresh, the same setting keeps the previous dates and the refresh finishes.
- A valid Periodo refreshes as before.